Toolbars in the command bars can't be dragged by the user. Pressing the mouse on empty space of a toolbar does nothing. The bar can't be moved to another side of the frame or floated, a double-click doesn't switch it between docked and floating, and a floating bar's border doesn't resize it. Users expect these interactions from any dockable toolbar, and the layout should be marked dirty when they rearrange it.

Today CXTPToolBar handles OnRButtonDown, OnSizeParent, OnClose and the floating window's activation and hit testing, but nothing in the toolbar starts a move. A left button press on empty bar space has no handler, so docking and floating can only be changed from code. I want a press on empty space to start a tracking loop that follows the mouse. That loop should dock the bar on the side it is dropped near, and float it only when xtpFlagFloating allows. A double-click should toggle docked and floating, and a hit on a floating bar's non-client border should resize it.

I'll put that logic in a separate CXTPToolBarDragTracker class rather than inline it in the toolbar. The bar only declares it forward, creates it lazily through GetDragTracker, and keeps it in m_pDragTracker, initialised to NULL. The destructor probably needs to free it. I'll add OnLButtonDown, OnLButtonDblClk and OnNcLButtonDown to the message map. OnLButtonDown must check that the hit test finds no control, so that buttons still work.

Edge cases to cover: Escape ends the drag with the bar left where it is, the capture is always released, and bDirtyState is set after a change. Tests drive the drag by posting moves before the loop starts. They should pin down docking on the left with a vertical bar, staying on top in the middle without the floating flag, floating when the flag is set, and no capture left over.